When a reading of the server's clock meets a lost connection, for example a session the server ended overnight, the date reading shows a bare run-time error and hands back an empty date. The caller then carries on against a dead session. It should instead see a lost connection it can report like any failed statement, with the offer to connect anew.

A failed connect should also record the server's own ORA number, such as 1017 for a bad account or 12541 for no listener, rather than the generic run-time number.

Today LIB_GetServerDate catches the run-time error itself and reports it, then returns the empty text. A dropped session at the clock therefore looks like a program fault. The caller never gets the reconnect prompt it gives for statements, and work such as an allocation walk may go on with an empty date. I want a lost connection, meaning ORA-03113 or 03114, recorded the way a failed statement is: kind 1005, gstrSQL set to the clock's block "Begin SYS_GetServerDate(:SVRDATE); end;". The session is left lost, so nothing run afterwards reaches the server. Any other failure keeps being reported here as a run-time error. Setting gstrSQL to the block means settleLostCommit can no longer count on the reconnect disturbing the shared globals. I'll drop its save and restore of gstrSQL and gvarResult, and that still needs checking: the reconnect must really leave the caller's statement in place.

For LIB_DB_Connect, error.number() is the run-time number, not the server's. I'll move the "ORA-" parsing out of LIB_DB_OraErrNo into a shared helper. Connect then takes the number from the description and falls back to error.number() when the text names none. Tests should pin both codes, 3113 and 3114, on each backend. On PostgreSQL they should cover a real terminated backend, and check the log entry and gstrSQL.